A test helper unblocks only a reader that is stuck opening a FIFO. A test now needs to show that the simulator's trace output is never opened in a way that waits on a FIFO with no reader. If the open does wait, the writer hangs for good, because its signals are blocked. The helper should also be able to free a stuck writer, and the test should be able to tell that this happened.

Today the helper takes a FIFO path and a grace period. If a reader is still blocked opening the FIFO once the grace period ends, it gives that reader an empty file. Afterwards, released() tells the test whether the release had to happen. A new TilesDevice test points the trace path at a FIFO with no reader. That test needs the opposite case covered: if the device's open does block for writing, something must open the read end and drain the data, or the test hangs.

I'm adding a Waiting enum with Reader and Writer values. The constructor takes it as a third argument that defaults to Reader, so existing callers keep their behaviour. watch() receives the enum and hands off to release_reader or release_writer. Both take the locked mutex, so each can wait on the stop condition the same way the current release does. release_writer has to open the FIFO for reading and discard whatever arrives until the writer closes. It must not deadlock with the destructor's stop request either. The test should check four things: no step fails, the output equals the input, the trace error says "cannot open" followed by the FIFO path, and released() stays false.